The drawing and label code does not follow one formatting style. Some statements run well past the line width the rest of the code keeps to, and others are wrapped by hand at odd points or narrower than needed. Running the project's formatter over these files would rewrite many lines, so formatting checks fail and small real edits come with unrelated whitespace churn. The source should be brought into line with the formatter's output everywhere, with no change to what the code does, so that later changes show only their real content.

The level-label code has several statements that are too long for the width the formatter enforces. In CollectLevels the filter that keeps labelled, finite horizontal lines is a single line, with the push_back on the same line as the condition. The stable_sort lambda that orders by lineNumber is wrapped in a style different from what the formatter produces. Obstacles builds each bar's box in one long push_back, and the panel-rectangle skip has its condition and continue on one long line. Characters, the connector Line call in DrawGroup, the FitLabelText signature, the ellipsis return, the aggregate that builds Setting in DrawLevelLabels, the beyond ternary, and the slots push_back all run long or are wrapped by hand.

None of this is a logic problem. The files have drifted from the formatter. The fix is to take the formatter's output as it comes and not tune any line by hand. If I tune lines myself, the next automatic run undoes the work. The Setting initializer is the one place where the result looks heavy: once the braced list does not fit, each member goes on its own line. I still accept that, because a hand layout would not survive the formatter.

Every rewritten statement has to keep the same tokens. A brace-less if whose body moves to the next line is still one statement, in the CollectLevels filter, the Obstacles skip and the FitLabelText ellipsis return alike. The count_if lambda with its 0xC0/0x80 continuation-byte test stays exactly as it is and only gains a line break before it. The order of the Setting members stays the same: canvas, chart, style, the zero, the right end, and the obstacles. The beyond ternary and the slot fields, meaning row, width with the arrow allowance, rank and the marker flag, are only split across lines.

The same pass goes over the neighbouring files. The formatter sometimes joins lines that were wrapped too early. In those files that happens with the DrawLines Line call and the FitPriceScale signature, short case labels in DrawingPrices are pulled onto one line, and the alignment of the kSteps table changes. Splitting only long lines would not be enough: I run the formatter over the whole set together, so that the tree ends up in a state where running it again changes nothing.

There are few edge cases because behaviour does not change. The main risk is a slip while resolving the output by hand, such as a lost negation in the panel-rectangle condition or swapped arguments in a wrapped call. I keep the formatter's output exactly rather than retyping anything. Comments such as the one about markers stacking from their edge keep their place next to the code they describe.

Two checks pin this down. First, running the formatter over the changed files must leave them unchanged. Second, whatever rendering and layout tests the project has should pass with identical output, because the labels, arrows, connectors, obstacles and fitted text must come out the same. If any test compares rendered images or text rows byte for byte, that comparison is the strongest evidence that nothing moved.